Laying out a seat's hand scans the whole pack and checks each card's owner. The game state now keeps each seat's hand as a set of cards. The layout should read from that set and still place the cards in the same order as before.

Right now Layout walks card 1 to kCards and skips any card whose Pack[card].Owner is not the seat. So it touches all the cards for every seat even though only the seat's own cards matter. GameState now carries Hand per seat, with bit n-1 standing for card n, and SetOwner keeps it in step with Owner. The card queries and the bid count already answer from it. Layout should read the same set.

I'll loop over g.s.Hand[seat], clearing the lowest set bit each pass with hand &= hand - 1, and take countr_zero plus one as the card. That visits cards from lowest to highest, which is exactly the ascending order the pack scan used. So the boxes get the same Left/Top steps and face-up or back pictures as before. An empty hand simply runs no iterations. This needs <bit>. It relies on the bit set matching Owner, and the audit test that checks every card's Hand bit against its owner after each trick already pins that down. A layout check comparing positions against the old owner-order scan would confirm nothing moved.